Two tracker program tests are flaky. The first checks that every row the tracker writes matches an RMC fix in the replayed GPS log. It fails when gpsd also reports each epoch after GGA, because that report carries gpsd's own speed and no course. The second checks the relay and LED state after a card grant. It checks too early when the card is read on several passes before it leaves the field. Both tests should accept the real gpsd and RFID behaviour and stay strict about what the tracker actually writes and drives.

Today the fixes test waits for rows with `wait_rows(5)` and asserts more than five. It then requires every row to match an RMC fix on three things: lat/lng to 1e-6, speed as knots times 0.514444 to 1e-3, and bearing presence and value. gpsd reports each epoch twice. The report after GGA has a speed gpsd reckons itself and no course, so the bearing is NULL. That row's speed never matches the log's knots, and its missing bearing may not line up with `has_track`. So the test fails on rows that are legitimate. The raw row count also says nothing about whether any RMC-derived rows arrived.

Dropping NULL-bearing rows entirely would hide real position errors, so I won't do that. Those rows still have to match a logged fix by position, and they must carry a speed. Their speed value is gpsd's, so I won't compare it. Rows that have a bearing must match on speed and on a fix that has a track, with the bearing within 1e-6.

The wait should count what matters. I'll poll `db.rows()` with `wait_until` until at least three rows have a bearing, or the tracker stops running, capped at 60000 ms with a 200 ms step. Stopping early means the assertion fails with the output instead of hanging. I then assert at least three bearing rows.

In the card-grant test, `wait_err("End Read Loop\r\n")` returns on the first check-in. If the card stays in the field, another read can still be running when the relay and LED levels are sampled, so kGreen can show a transient value. The waiting condition needs three parts: an "End Read Loop\r\n" has appeared; the number of "RFID: " lines equals the number of "End Read Loop\r\n" lines, so every check-in has finished; and a "Start Loop\r\n" appears after the last end, so a new pass has begun. This relies on a `count` helper for substrings. I should check whether one already exists in the file and add it if not.

The test should pin down three things. The relay outputs should be low after the final check-in. Green should be off, and when that fails the error should show stderr starting from the first RFID read, so the sequence of passes can be seen. The fixes test should keep strict equality for RMC-derived rows. Assertion messages should include `out()` or the relevant stderr slice, so that a timeout can be diagnosed.